The catalog list lives directly inside MainWindow as a loose set of members: the table view, its model, the catalog actions, tool bar and context menu, a selection-muted flag, and helpers such as FillCatalogGrid, SelectRows, SelectedRows, RowOfEntry and RowEntry. The result is a crowded window class that is hard to follow. The catalog list and its commands should become a self-contained part of the window, reachable from the window through one accessor. The device-command tests should then drive and inspect the catalog through that part.

Today the device-command tests reach straight into MainWindow for catalog state. They use window->RowEntry(0) to map a row to an entry, window->RowOfEntry(1) to go the other way, window->SelectedRows() for the current selection, and window->CatalogRows->text(row, 0) to read the first column and check for the '!' error marker. Each of these depends on MainWindow exposing the catalog model and the row/entry mapping as its own members. I am moving the catalog list, its tool bar and its commands into a separate CatalogPane, reached through MainWindow::catalogPane(). Once that happens, CatalogRows and those helpers no longer exist on the window, and the tests stop compiling.

I could keep thin forwarding wrappers on MainWindow so the tests stay untouched. That would leave the window header as crowded as it is now, which is the thing I want to fix. So the tests move to the new interface. rowOf and entryAt take over from RowOfEntry and RowEntry, selectedRows takes over from SelectedRows, and model().text(row, col) takes over from reading CatalogRows directly. This file needs the CatalogPane header included, because MainWindow only forward-declares the class. The editor-pane tests need the same treatment for refresh, selectRows and selectedEntry. Inside the window, updateCommandStates has to take its first and last selected rows from the pane's selectedRows list instead of walking the table's selection ranges. That relies on the list coming back sorted, which I still need to confirm.

The assertions themselves do not change. After loading a project, entry 0 sits at row 0. After a failed read of program 1, that program's row is the only one selected and its text starts with '!'. After a read is cancelled, entry 1 is still flagged in the list. Keeping these checks the same is what confirms that only the access path moved and the catalog behaves as before.